Enchantment and ability numbers are written as bare integers across the code and tests, for example 56, 21 and 186. A reader cannot tell which spell or ability a call refers to, and the economy code keeps its own private copy of some enchantment numbers. The numbers should be referred to by readable names everywhere, including the enchantment tests. Behaviour must not change.

The enchantment test currently calls addench and findench with raw kinds: 56 as a world-wide enchantment and 21 as one bound to land 7. It checks that a land of -1 finds only world-wide entries, that an owner filter works, and that an entry is gone after removeench. Elsewhere, isdarkness uses 21, 77 and 56, and isstorm uses 16 and 1. The economy code has its own anonymous-namespace block of EN_ constants, which only that file can see. That block is being removed in favour of shared names such as EN_FAMINE and EN_LIGHT. I am using those shared names here rather than adding another local set of constants to the test, because a local set could drift from the real values.

The values must stay the same: EN_FAMINE is 56 in the old economy block, and EN_LIGHT replaces the 21 that isdarkness checks. The test logic, land numbers, owners and expected results all stay as they are. Only the kind arguments become named. The -1 wildcard passed to findench stays a literal, because it means "any kind" and is not an enchantment. The test should still pin down how the land and owner filters behave and that removal works, so it keeps protecting findench while the rename goes through.